When a folder changes outside Quelto after it has been measured, its row in the parent view keeps the old size and file count, even after the user opens the folder and sees what it holds now. The parent row and the opened folder then disagree. After visiting a changed folder, its row above should show the same totals the opened view showed. A folder that did not change should not be walked again.

Today the analyze model measures each folder once and keeps those totals on its row. When the user opens a folder, the listing reflects what is on disk now, but nothing sends that back to the row in the folder above. So if files arrived, went, or grew outside Quelto since the first measure, going back shows stale numbers. I plan a private step, agreeWithMeasured, that runs once the shown folder is fully known, with every row present. It compares the folder's totals with what was measured for it, and on a mismatch it has the row above measured again. I choose a fresh measure over copying the opened totals upward because the ancestors' totals also depend on it. Doing it only on a mismatch means an unchanged folder costs no extra walk.

The test builds big with an inner folder and a file, loads the model, and then applies one change: a new file, a removed file, a file growing, or no change. It opens big, records folderSize and folderFiles, goes back, and expects the row's size and files to equal the recorded pair and the size to equal du. For the unchanged case, the latch's startedNow count must not rise after the initial load. That pins both agreement and no extra walking.